Today the device keeps "My Documents" inside its own folder, so files saved on the device are invisible to the rest of the desktop. Documents elsewhere on the host cannot be opened unless their folder sits wholly outside the device folder, which rules out the home folder in the usual setup. Run-time state such as process registrations, window sockets and events is written into the persistent device folder and outlives the session. The device's documents should live in the user's documents folder, and any host folder should open under a name of its own. Nothing in the device's own folder may be reached that way, and run-time state should move to the session's private run-time folder where one exists.

Right now `MappingRefusal` rejects a folder when it lies inside the device root and also when it holds the root. `MappingHolding` treats every host path under a mapping's folder as belonging to that mapping. That is fine while mappings can never hold the root. But a user opening a document from their home folder, with the device under it, needs exactly that case. The same applies to mapping "My Documents" onto the user's documents folder, so it shows up as a second row next to "Storage Card", inherited through `DEVICE_DOCUMENTS`.

I do not want to loosen `MapFolder` itself. It is also fed from environment variables, and its contract of never holding the root stays as it is. So I move its body into an internal `Map` that takes a `mayHoldRoot` flag, with `MapFolder` passing false. A new entry point for opening host folders passes true. `MappingRefusal` splits its message: "lies inside" is always refused, "holds" only when the flag is off. Once a mapping may contain the root, three places have to stop it from leading in. `MappingHolding` goes through `InsideMapping`, which excludes anything within `Root()`, so a host path under the device folder keeps its device name. `ResolvePath` denies any step of a mapped path that lands inside the root, which probably also covers `..` and links met along the way. `LinkStaysInside` refuses a target in the root when the link's confinement is not itself in the root.

Naming the mapping takes some care. A folder already mapped keeps its name, compared on the canonical path. Otherwise the folder's own name is used, or "Host" when that is no plain folder name. A number is appended until a name is free, giving up past 99. A name is free when no mapping has it, it is no card name, and it is not one of the device's own folders ("Windows", "My Documents", "Program Files", "Flash Disk"). If the device has an entry by that name, it must be an empty real directory, which is what an earlier run's mapping may leave behind. I check it with `LStat` so a link there never counts as free.

For run-time state I add `RuntimeDir`. It uses `XDG_RUNTIME_DIR` only when that is absolute, a directory, owned by the effective user and has no group or other bits. Under it I create "handheld-suite" and then a folder named by an FNV-1a hash of the root's path, so two devices never share state. Each level is made 0700 and checked with `LStat` for type and owner, and tightened with chmod if needed. If anything fails it falls back to `SystemDir`. The processes, windows, events and clipboard code must switch to `RuntimeDir`. That is mostly other files, and I still need to look through each one.

Startup needs matching guards. `--device` should refuse a non-empty folder that does not look laid out, so a device is never spread over someone's documents; that calls for `LooksLaidOut`. The user's documents are mapped only when neither `--device` nor `DEVICE_ROOT` chose the folder.

Tests that poke at ".system/processes" or ".system/windows" must use `RuntimeDir()` instead. New tests should pin several things. A folder holding the root maps, but its path into the device folder and a link into it both give access denied. A host file inside the root still gets its device path rather than the mapping's. Name collisions produce numbered names, and mapping a folder twice returns the same name. A folder inside the root is refused. `--device` on a folder of ordinary files writes nothing.